When a model is imported, the meshes carried by entities (drones, objects, vehicles and so on) should come out in the entity's own coordinates: centred on where the entity stands, at the requested scale, with clean numbers. Today that relies on the entity position already written to the output, so the mesh and its entity can disagree slightly or depend on the order of scaling. The player start is also written without the tidying that vertex positions get. Entity meshes should line up exactly with their entity, and the start should be as clean as the geometry.

Today `readModel` gets each instance's origin from `out.entities[*instance.owner].position`, the value already stored in the output. `convertMesh` then works out `place.point(vertex) * scale - origin`. This mixes two frames. The vertex is placed from the raw transform and then scaled. The origin is whatever the output entity holds, which may already be scaled, rounded or otherwise processed when it was written. That needs a look. Either way, the mesh's local coordinates depend on how the entity's stored position was produced, not on the transform the walk actually used. Any difference there shows up as an offset or as tiny residues in every vertex.

I want both quantities in one frame. So I take the origin straight from the walk, as `walk.entities[*instance.owner].placement.point({})`. That is the same raw world placement the vertices go through. I subtract it before scaling, giving `(place.point(v) - origin) * scale`, and the result still goes through `tidy`. The origin is now defined as unscaled, so I note that in the comment on `convertMesh`. I prefer this to scaling the origin at the call site, because that would just bring back a second copy of the scaling. I still need to confirm that `walk.entities` and `out.entities` share indices, since `instance.owner` indexes both. When there is no owner, the origin stays zero and the static geometry is unaffected.

The player start is currently `walk.playerStart->point({}) * scale` with no tidying. So a start such as (0, 0.3, 0) can carry floating noise, while vertices are cleaned. I run it through `tidy` per component, as the sounds nearby probably should be too. A test should import a scene with scaled, offset entity meshes and check that their vertices centre on the entity. It should also compare the player start exactly.